Saving a file whose name ends in .AVI runs through the GIF writer, which quietly hands it off to the AVI exporter. When "save optimised" is enabled, the GIF optimiser's settings also get applied to an AVI save, even though they mean nothing for video. Saving should pick the format from the file extension at a level above the GIF writer, so the GIF writer only writes GIFs. An AVI save should not go through the optimised GIF path.

Right now SaveAnimation checks the path with EndsWithAvi, an upper-cased extension compare, and if it matches it calls SaveAvi and maps the result to kSaveOk or kSaveAviFailed. Otherwise it notifies a batch and carries on with the GIF code, including the optimiser. Because of this the GIF writer pulls in AviExport, <filesystem> and <cctype>. MainWindow::writeAnimation also takes the SaveOptimised branch whenever saveOptimized is on, so an .avi path can land in the optimiser route. I'll take the extension check out of SaveAnimation and put the dispatch in a new io/AnimationSave layer, SaveAnimationByType. It chooses between AVI and GIF and exposes IsAviPath. Callers that get paths from users switch to it: SaveByExtension and writeAnimation's non-optimised branch. writeAnimation also turns optimisation off for AVI paths.

Tests that expect an AVI failure have to call SaveAnimationByType, because SaveAnimation would now try to write GIF bytes to "movie.AVI". The failure case is a nonexistent directory with an upper-case extension. It should still report kSaveAviFailed, though an upper-case extension does not show that the match ignores case.